Describing an edit step is slow on large groups. Every changed item gets searched for, or the whole group gets walked, even when the item has not moved. Opening a step also costs more after one unusually large step. Both should stay cheap regardless of group size or past step size.

Today `CEditRecorder::ItemWillChange` records the item pointer but not its index. Later, `CEditStep::Describe` hands those pointers to `IndexesOf`. For up to `kFewItems` items it runs a `find_if` over the whole group per item. Above that it builds a `CItemPointerSet` and walks every item. Yet `CVKT_ResourceGroup::GetAt` already knows the index when it notifies the observer. I'll pass that index through `IGroupObserver::ItemWillChange`, update the override in the recorder's header, and keep it in `ItemRecord.index`, defaulting to -1. Describe then pairs each item with its expected index. `IndexesOf` accepts the item only if that slot still holds it. Anything negative, out of range or displaced falls back to the existing few-or-many search. Sort and unique now have to run on the combined result, because the two paths no longer come out ordered. In `Open`, `added_.clear()` probably walks every bucket the biggest step ever allocated, so I'll assign a fresh set instead.

A test on a 30-item group should cover four cases. Items still in place come back sorted. Items whose index is stale, -1 or 30 are found by walking. A moved set larger than `kFewItems` must also work. An item not in the group is dropped, and the same item listed twice yields its index once.